The monthly journal window gives no hint of public holidays or of days that break working-time limits. A holiday looks like any working day, an over-long day goes unnoticed, and the printed journal carries no remarks about either. Holiday lines should stand out with their names visible, and the state whose holidays apply should be chosen from the date grid. Days that break a limit should be marked in the grid, with the rule visible on hover, and both kinds of note should appear in the printout. Beside the single printout, it should be possible to save the journal as PDF and to run the printout for all employees at month end.

Today the booking grid and the date grid show only the booked times and the weekday colouring. `GridDatumDrawCell` styles a date cell from its column, row and weekday alone, and `GridDrawCell` paints only the designed colours. `PrintJournal` does all of the work in one block: it creates the painter, sizes the page, copies the window into a `JournalInput` and renders it. That block cannot be reused for a run that draws many pages or for PDF output. The month's close and reopen actions sit in a menu named `PopupMenu2`.

The notes have to be computed somewhere the grid, the painting code and the printout can all reach. I give TMain a private `DayNote` holding the holiday name and a vector of `kolvaro::LimitFinding`, which means including the work-limits header. `DayNotes()` returns one note per day line, starting at row 1, and reads the state anew from the settings file, so a change of state takes effect at once. `ShowDayNotes()` stores the result as item data rather than in separate member arrays. A bool under `HolidayRole` goes on the date cells, and a `LimitMark` under `LimitMarkRole` goes on the "Tag" cell. The draw routines read these back: a breach gets a frame and a note gets a corner. Keeping the marks on the items ties them to the cells they belong to. `PreparePeriod` and `ShowTotals` both call `ShowDayNotes()`, because either one can change the days or their hours.

Choosing the state needs a menu on the date grid. That grid takes no input, so its right-click probably never reaches the widget itself. I install the event filter on its viewport and catch `QEvent::ContextMenu` there, which calls `GridDatumContextMenu`. `CreateHolidayMenu` builds `PopupFeiertage`, and `FeiertageClick` receives a state code, or an empty one for no holidays.

For printing, I split the window-to-input copy out as `JournalInputFromWindow()`. It fills each line's remarks from the notes, guarded by the index `row - 1` being less than the number of notes. `PrintJournal` then only begins the document, draws one page and ends it. This lets the month-end run and the PDF save reuse both the page drawing and the input. The header only forward-declares `kolvaro::JournalInput`. The month-end run gets its own `MonthEndPrinter()`, backed by a separate shared pointer, so that a PDF or printer choice made there does not overwrite the single printout's choice.

Both new actions go in a context menu on `btnDrucken`. I reuse the name `PopupMenu2` for it and rename the month menu to `PopupMonat`, including its object name. Anything that looks the month menu up by its old name, such as tests, still needs updating. The context menu on `btnDrucken` must only exist outside generation mode, where the button is visible, so `ShowControlsForMode` switches its policy. `CreateMonthEndMenu` builds the menu and `btnDruckenContextMenu` shows it.

Tests should pin down several things. A holiday line carries `HolidayRole` true and its name as a tooltip. The "Tag" cell of a breaching day holds `BreachMark`, a day with only a note holds `NoteMark`, and other days hold `NoMark`, with row 0 never marked. The numeric role values must stay fixed. A change of state in the settings shows up in `DayNotes()`. The journal's remarks match the notes, and a grid with more rows than notes does not overrun. `PopupMonat` keeps the close and reopen actions.